The dB scale labels under the level meters collide once the window gets narrow, and there is no guarantee the "0" label survives. At every window width, from the narrowest main window up to a wide one, the visible labels should never overlap, and "0" should always be the last visible label. On a wide window the full scale of nine labels should be shown.

The scale labels sit at fixed dB positions along the meter. Their width comes from the text, not from the spacing between positions. As the view shrinks, neighbouring labels run into each other, and nothing decides which ones to drop. I want the QML to hide labels by available width, thinning the interior ones while always keeping "0" at the right end. I prefer that to shrinking the font, because tiny text stays unreadable, and to a fixed breakpoint, because it depends on the real label geometry.

The test walks a range of widths from 360 to 1600. At each width it waits until the root object has actually resized, then collects items named "scale_label" and keeps only the visible ones. It maps each to scene coordinates and checks that each right edge lies strictly left of the next left edge. It also checks that the last visible text is "0". From 900 wide up, all nine labels must show, so thinning cannot be overdone on roomy layouts. The overlap check relies on `collect` returning labels in left-to-right order, which I should confirm.